Three things in the sweep behave badly today. If a folder is moved out of the tree while the walk is inside it, and no folder above it is held open, the walk can climb back into the wrong place and remove things there. If the list of deletions cannot be written, for example because the pipe is closed, the sweep keeps deleting things that no longer get listed. In prompt mode the user is asked about entries that can never be removed, such as FIFOs or old folders that still hold something. Each case needs fixing and tests that pin the behaviour down.

The test sink, RecordingSink, answers Yes to every question without noting what it was asked. Its Deleted always returns true, so the engine is always told the list line was taken. With that sink I can't check which questions were put, and I can't make the list fail. The first step is to give it a record of asked paths and a switch, bListTakes, that makes every list line fail as on a closed pipe. It also needs to record the entries it is told were not listed, through a NotListed override on the sink interface. That hook has to exist in SweepSink and be called by the engine, which still needs a look. Ask pushes into a plain vector without the mutex. That holds only if questions are asked one at a time, which is probably true, since prompting is interactive. The deleted and notListed sets keep the lock because deletions can come from workers.

The moved folder is a race in the walk. When the file system budget leaves nothing open for sub-folders (budget 2, one worker), the engine gets back to a parent by going through "..". If s/b/c has been renamed into outside, ".." from c now leads to outside, not b. If the walk takes that for b, then removing empty old folders on the way up can reach outside. Keeping every ancestor open would avoid this, but the budget exists to cap open handles, so I can't rely on it. Instead the walk has to check that the folder it climbs into is the one it left, probably by comparing an identity it noted on the way down, and give up on that branch when they differ. The test drives the rename from the WatchedFileSystem hook at the GetTimes call for old.tmp, once, and asserts that the rename happened and that outside and outside/c both still exist. It says nothing about old.tmp itself, because whether the file goes before the check is not the point.

For the failing list, I weighed carrying on and only reporting the failure. But the list is the record of what was removed, and deleting more that goes unrecorded is worse than stopping. So when Deleted returns false, that deletion has already happened, the entry is reported as not listed, and the sweep stops. The test uses five old files with sub-folders off. It expects bStopped in the result, a file count of exactly 1, one deleted entry, and notListed equal to deleted. That pins down both that the stop is immediate and that the one unlisted deletion is named.

For prompting, the engine asks before it knows the entry can go. A FIFO matching the file pattern, or an old folder that still holds something (folders to go, sub-folders not swept), would be asked about and then fail or be skipped after the user said Yes. The checks that rule an entry out have to run before the question is put. The test puts a FIFO, a full old folder, an empty old folder and an old file in one folder, with bPrompt on and bSubDirs off. It sorts the asked paths, since their order is not promised, and expects only the empty folder and the old file. It also checks that the FIFO and keep.dat survive.

These tests also need mkfifo, std::rename and sorting in the test file. The includes for those probably need a look.